The expression benchmark only measures the tree-walking evaluator. Real-mode curve tracing compiles a formula once into a flat program and then evaluates that program many times, so the benchmark times the wrong path. The argument stepping also muddies the results. It carries a long double x that is updated on every iteration, and each harness runs a slightly different update, so loop overhead ends up in the numbers. The benchmark should time the path curve tracers actually use. It should still report the tree path and complex mode, each against muparser, and every harness should feed identical arguments at near-zero cost.

Right now `Ours` compiles the formula with the FormulaCompiler, takes the tree, and calls `korvane::EvaluateAt` on `tree.root` every iteration. It advances a long double `x` through `NextX`, adding `kStep` (0.001) and wrapping to -5 once it would pass 5. `Native` uses the same stepping. `Muparser` keeps its own double `x` and steps it with its own inline expression. The final report prints ours/muparser, ours/native and complex/real per formula, then two geometric means. Since real-mode curve tracing now goes through RealProgram, "ours" measures something users don't actually hit.

There are two issues. The first is coverage: the compiled program has to be the real-mode "ours". The tree stays as a separate series because it's still the complex path, and probably the fallback when a program can't be built. The second is harness noise. An 80-bit loop-carried variable can't live in an SSE register, so on x86 it is likely stored and reloaded through memory on every iteration. Each harness also computes its next value differently, which makes the comparison uneven. I'll precompute a static table of 10001 long doubles, -5 + 0.001·i for i from 0 to 10000, and have every harness advance a size_t index that wraps to zero at the end. Computing each value from the integer also avoids accumulated rounding drift. Muparser still needs its variable bound to a double, so I assign `x = static_cast<double>(xs[i])` before each `Eval`.

For `Ours`, I'll add a `program` flag. When it's set, and only in real mode, I build a `korvane::RealProgram` from `tree.root` once outside the timed loop. If `Build` fails I skip with an error, matching the existing skip for a compile failure. Inside the loop I call either `compiled.EvaluateAt(ctx, 'X' - 64, xs[i], out)` or the tree evaluator, with the same letter slot and the same out parameter. The branch on `program` is loop-invariant, so it should cost nothing measurable. Complex mode always passes false, because the program is real-only.

Registration changes as a result. "real/ours/" becomes the program path and "real/tree/" is new for the tree. Complex ours explicitly passes false for the program flag. The report should compare everything against muparser, since that is the common baseline. Per formula it prints ours, tree and complex ratios over muparser plus ours/native. The old complex/real ratio goes away, because "real" now means the program and that ratio would no longer mean what it used to. I'll accumulate log sums for tree and complex alongside the existing ones, and put all the summary lines under one `count > 0` block. The final "expr_bench: geometric mean of ours/muparser" line keeps its text, since something may parse it.

There are some edge cases. If the program build fails, the real/ours entry is missing from the reporter's rates, and the existing `continue` drops that formula from every mean. That is acceptable but worth knowing. If the tree or complex rate is missing, `reporter.rates[...]` default-inserts zero, and the log of that goes to minus infinity. The current code already does this for native, so I'm not making it worse here. The `Arguments()` static is initialized on first use, before the first timed loop, so its construction isn't timed. The Builder also fails past `RealProgram::kMaxDepth`, and that case lands on the skip path.

Verifying this means checking that every harness sees exactly 10001 distinct arguments and wraps at the end of the table. Program and tree results should agree on those arguments for every case, which is probably worth a separate test outside the benchmark. Every real case should build a program, or it should be clear which ones don't.